The report slot record keeps the institution's declared sums, SumSf and SumOne, as bare 64-bit integers holding raw money values. Every place that reads or writes them has to convert by hand, through Money::fromRaw on the way in and .raw() on the way out. Nothing stops a caller from storing a number in the wrong unit. These fields should hold Money values directly, so that writers and readers get the type-checked arithmetic and kopeck handling the rest of the pricing code already uses. Slot lists should still be easy to build in tests when the sums are not needed.

Today rRepn stores SumSf and SumOne as qint64, and the field pointer that SlotSum accepts is typed as qint64 rRepn::*. SlotSum wraps each element with Money::fromRaw before adding it to its Money total. The pricing tests go the other way: they build a value with Money::fromKopecks and then strip it back with .raw() just to assign it. Slot lists in the tests and in DocumentsTest are brace-initialised as {repn, 1, 0, 0} (and in DocumentsTest also {repn, 2, 0, 0}), with the two trailing zeros filling the raw sums. The conversions add nothing, and the integer type would just as happily take a kopeck count, a rouble amount or an unrelated number.

I want to change the two fields to Money rather than add typed accessors around the integers. With accessors, the raw fields would stay reachable and the initialisation would stay positional and untyped. With Money fields, SlotSum takes a Money rRepn::* and adds list[i].*field directly. The tests then assign Money::fromKopecks(...) with no .raw(). Money probably doesn't convert implicitly from an integer literal, so the {repn, 1, 0, 0} initialisers would stop compiling. I'll shorten them by dropping the two trailing zeros, as in {repn, 1}, and rely on the members value-initialising to a zero Money. That needs checking: Money's default must really be zero, or the struct needs default member initialisers.

Any other code that fills or reads SumSf and SumOne also needs a look, probably the loader that fetches the declared sums and any comparison or reporting code, because it will now get a Money instead of a raw integer. The existing tests already cover this. AcceptedPackagesCompareEachPatient and PackagesWithoutTheirReportRowTakeTheDeclaredSums should still produce the same comparisons with the sums set as Money. Slots built without sums should add up to zero in SlotSum.